Loading a large keep file creates hundreds of thousands of triangles and points, one at a time, from object pools. Today those pools grow in fixed huge blocks, whatever the file needs, and always use the widest alignment. They should instead take roughly the memory the objects fill and align each node only as the type needs. The aim is to cut memory use and page faults when reading large tracks.

CPolygon's class-level operator new and delete go through CObjectPool<sizeof(CPolygon)>. That gives each node max_align_t alignment and grows the pool by a small first slab and then whole huge blocks, with no regard for how many objects will follow. The reader knows the triangle count before it starts its loop of new CPolygon(). So it can ask the pool for that many nodes up front. The pool then allocates the shortfall as one slab sized to fit and does not round up to a 2 MiB block.

For CPolygon I pass alignof(CPolygon) as the second template argument, so nodes are only as wide as the type needs. I also add a static Reserve(count) that forwards to the pool. Allocate, Free and Reserve must all name the same instantiation. Otherwise the objects would come from one pool and go back to a different one. ReadPhysical calls CPolygon::Reserve(triangles) right before its loop, and CVertex needs the same treatment. A test should check three things. A Reserve of N followed by N allocations adds exactly one slab. Reserving less than the free list already holds adds nothing. Every pointer the pool returns meets alignof(CPolygon).